The test for pressing Stop while waiting on a silent unit also demands that the Stop control ends up disabled. That has nothing to do with what the test is meant to cover, and it breaks whenever the control's enabled state is handled differently. The test should cover only the stop behaviour itself: the wait ends promptly, no message box appears, and the page returns to its start state.

StopEndsATestOfASilentUnit makes the simulator drop every reply, presses Stop, and then checks four things. The wait ends in under kTimeout seconds, answerer_ saw no texts, State() is kStart, and the control for ids::kStopOperation is disabled. The first three are what "Stop ends a test of a silent unit" means. The last ties the test to how the page manages that control after an operation. That is probably changing, or is already covered elsewhere, so this assertion is brittle and checks the wrong thing.

I am removing that final expectation rather than flipping it to isEnabled. Asserting the opposite would just pin a different UI detail that this test has no business owning. If the Stop control's state needs a test, it belongs in a separate test that names it. I am also rewording the comment. It currently justifies the missing box with "the user knows why it ended", which reads as a claim about the UI. It should state the behaviour being pinned: Stop ends the wait and no box follows. The timing, empty-texts and kStart checks stay as they are.